Several test files each carry their own copy of the recording presenter, the application fixture and a window fixture. In these copies the title, the recorded box shape and the HOME and desktop setup differ or are missing. Tests that only need the application, and tests that need files on the desktop before the window is built, should use one shared set of fixtures. That way the copies stop drifting apart.

Today the shared WindowTest fixture owns everything. Its SetUp makes a temporary home, points HOME at it, sets the "Corvantis" title, installs the RecordingPresenter with boxes_, folderAnswers_, folderQuestions_ and onBox_, and only then builds and shows TForm1. Other test files duplicate this. The listing test has its own string-recording presenter and its own HOME handling. The button test builds a form with no title set. Another file has its own WithApplication and a thinner WindowTest. They cannot reuse the shared one for two reasons. Tests that need no window have no application-only base. The listing test has to fill the desktop before the form exists, because the tree reads the desktop when it is built.

I'll split the fixture. An ApplicationTest sets the title and presenter in its constructor and owns the application state and BoxTexts. WindowTest derives from it and keeps HOME, desktop, form and the helpers. I'll add a virtual PrepareDesktop hook that SetUp calls after HOME is set and before the form is made. I prefer the hook to overriding SetUp, because an override could only act before the temporary home exists or after the form is already built. The other test files then alias or derive from these fixtures and drop their private presenters. Tests should check that files made in PrepareDesktop show in the listing, and that the window title stays unchanged.